When several copies of the map service run behind one address, each keeps its own in-process record of the login nonces it has accepted, so a copy cannot tell that another copy has already accepted a given login. I want to be able to point the service at a Redis server so that every copy records and checks nonces in one place, and a login is accepted only once across all of them. If that store cannot be reached, logins should be refused with 503 while tiles and other files are still served. Logins should recover once the store returns.

Today OAuthVerifier checks a login's nonce through NonceWindow::remember, which returns false on a repeat and leads to ReplayedNonce. NonceWindow keeps a set of (consumer key, nonce) pairs in process memory and forgets them once their timestamps leave the window. That record is only as wide as one process. I am turning nonce recording into a NonceStore interface whose record call answers New, Replayed or Unavailable. NonceWindow implements it on top of remember, and a Redis-backed store implements it for shared use. MapService::Settings gains an optional RedisAddress: none keeps the in-process window.

The third outcome is the important decision. A fallback to the local window whenever Redis is down is tempting, since NonceWindow already exists. But a local window cannot see what other copies accepted, and I don't want it deciding that a nonce is new. So the verifier maps Unavailable to a new NonceStoreUnavailable result, the service answers those logins with 503, and it logs that the nonce store is unreachable. The other routes do not touch the store and keep working.

The login test file currently holds its URL helpers as members of LoginIntegrationTest. kitLoginUrl signs through liboauth's oauth_sign_url2 exactly as the kit does. handSignedUrl builds the parameters itself and signs them with OAuthVerifier::sign, so a test can choose the timestamp and nonce. Both work through the static shared s_service. The Redis tests need their own MapServiceFixture started against their own RedisServerFixture, so these helpers become free functions that take a fixture. The signing code moves into a reusable LoginUrls header, and the existing members become thin forwarders so the existing tests stay untouched. parse becomes free as well.

For the service-level tests, a RedisNonceStore created by the test stands in for another copy of the server. In one direction, after a real kit login succeeds, recording its nonce at the "other copy" must report Replayed. I pull the nonce out of the URL with QueryParams, skipping past the scheme and host. In the other direction, a nonce first recorded at the other copy must make a hand-signed login with that nonce fail with 401. A second test stops Redis, then expects a login to get 503 with no "result" in the JSON body and the unreachable message in the server output, while tiles and config.json still return 200. It then restarts Redis and waits up to ten seconds for a login to succeed, so a dropped connection has to be re-established rather than stay broken.

The store gets tests of its own. Two stores on the same server must agree: the second store sees the first's pair as Replayed. The pairs ("ab","c") and ("a","bc") must stay distinct, which means the key encoding has to separate the consumer key from the nonce without ambiguity. A different consumer key with the same nonce is also New. With a one-second window, a recorded pair must become New again eventually, so entries need an expiry tied to the window. Against a port with nothing listening, every call must be Unavailable, including a repeated one, and never New.

Elsewhere, the server's argument parsing needs a way to pass a Redis URL, since the fixture hands it the URL through extraArguments. RedisAddress::parse has to accept whatever url() the Redis fixture produces. The verifier's callers probably need to map the new result to the 503 answer, and that still needs a look.